On Windows, the window-stacking code includes windows.h right next to Qt headers, so Win32 macros and types leak into Qt-facing code. The Win32 topmost call should live apart from the Qt code, with no change in how windows behave.

Today `NativeWindowStacking::SetTopmost` casts `window.winId()` to an HWND. It then calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and `SWP_NOSIZE | SWP_NOMOVE`, and ignores the return value. That call is the only reason this file includes windows.h. I want the Win32 part in its own small unit, reached through a header that takes an opaque `void*` handle and a bool, so this file needs only Qt. Defining `NOMINMAX` or `WIN32_LEAN_AND_MEAN` here would trim the leak but not remove it.

The new helper has to pass the same flags, so windows still keep their position and size. Without `SWP_NOACTIVATE` it should still activate and raise the window as before. I'll rewrite the comment to say why ignoring failure is fine. `winId()` creates a native window if there isn't one yet, so the handle is always real. `SetWindowPos` fails only for a handle that names no window, which a live QWidget's never does.

A Windows-only test should create a real window, set it topmost and check that `WS_EX_TOPMOST` is set, then clear it and check that the style is gone.